On the compare page and the properties page, switching from a refrigerant such as carbon dioxide to a solution or ice slurry and back loses the quality the user gave. It comes back as 0, saturated liquid. The quality should be kept per fluid kind, the same way a solution's concentration and an ice fraction already are. An untyped proposal should return at full precision, not as its rounded text.

Right now CarryConcentration stores the edit's text only when concMeaning_ is a solution or an ice slurry. A refrigerant's quality is skipped on purpose, and on the way back it is always re-proposed as 0. UpdateLimits also proposes 0 on every new refrigerant. So a quality someone typed is lost on any round trip. TConcKept also holds the number only as text, so an untyped proposed number comes back as its rounded text rather than the number itself.

My plan is to add a third kept slot, quality_, and a KeptConcentration(kind) accessor that picks among solution, ice and quality. That removes the refrigerant special case. I also give TConcKept the edit's full number (EditValue). When a kept entry is untyped and has that number, I restore it through Propose, and otherwise through the text. A refrigerant or ice slurry with nothing kept is still proposed 0 or 20. In UpdateLimits the 0 proposal has to yield when quality_ exists, or the restored value gets overwritten. The properties page needs the same treatment. A test should switch CO2 with quality 0.3 to a solution and back and expect 0.3 as typed. It should also check that an untyped proposal round-trips at full precision, and that a first visit to CO2 still gets 0.